The benchmark corpus generator has nothing that shows what each record costs in memory once it is loaded. Every file it writes carries full records, so per-record overhead is lost among large field contents. I want the corpus to include a very large file in the format from before record ids existed: about a million tiny single-field records. Loading it would fill in the template's empty fields and a fresh id for each record, and its peak memory then shows the fixed per-record cost.

Today the generator writes requirements.mld from a large requirements build, then a four-document project with upstream links, then the trace project. All of them use records that are rich in content. None of them isolates the fixed cost of a record, which is the template-filled fields plus an id.

I'll add a builder, bareRecords, that makes one group with major_category "G" and 1,000,000 items. Each item holds only an item_name, formatted with snprintf into a 32-byte buffer as "項目" followed by a seven-digit zero-padded index. The document carries template_id "work_procedure" and no ids at all, so it looks like an old file and loading has to fill in everything else. I reserve the vector up front so building it doesn't waste time on reallocation. I'll write it with the existing writeFile, right after requirements.mld and before the Rng seeded with 19980401. It needs no random numbers, so putting it there shouldn't change the later seeded output, though I still need to check that the other files come out byte-identical.

The name buffer is large enough, since the prefix is three bytes per character in UTF-8 plus seven digits. The header comment should list the new file. Whoever measures load_rss against this file needs to check that "work_procedure" is a real template, so that loading succeeds, and that the file loads with exactly 1,000,000 records, each given an id.